The German/English choice is made differently all over the UI. One place compares the language code string to "de", another passes a bare `bool german`, and others keep small local German/English caption structs. This makes call sites hard to read (what does `true` mean in `build(..., true)`?), and the same language test is repeated in every window. The wanted result is one consistent way to ask "which language is the interface in" and to pick the matching text or object. The visible strings and behaviour should not change.

In this file, `buildSoftwareMenus` fills the German and English software menus with a local lambda. The lambda takes a `bool german` and uses it to choose between `captionDe` and `captionEn`. `m_bugreportClick` compares `qv::languageCode()` to "de" and then needs two `static_cast<QWidget*>` so the ternary compiles. `showHelpPage(bool german, ...)` uses an if/else to call `showPage` on either `qv::hilfe` or `qv::hilfe_en`. Other windows repeat the same pattern with their own `Caption` structs. The real problem is this spread of ad‑hoc boolean and string tests.

I'll use the shared `qv::Language` enum and a `qv::pick` helper that returns the German or English argument, with an explicit template type where the two sides are different pointer types. I'll also use `qv::interfaceLanguage()` in place of comparing codes by hand. Passing `qv::Language::German` and `qv::Language::English` to `build` makes the call sites self-explaining. With `pick<QWidget*>`, the casts in the bug-report handler go away. With `pick<qv::HelpWindow*>`, `showHelpPage` becomes a single expression. I'm keeping the lambda and the menu prefixes as they are and changing only the language argument.

Changing the signature of `showHelpPage` means every caller that passes a bool has to be updated. Those callers probably sit in the header and in other forms, and I still need to check them. `pick` has to handle both `const char*` literals and `QString` members like `captionDe`, and it must decode the literals as UTF‑8 so umlauts survive. A test should check that `pick` returns the German argument for `Language::German` and the English one otherwise. It should also check that `interfaceLanguage()` agrees with `languageCode()` for both "de" and "en".